Today every HTTP request opens a fresh TCP connection and drops it when the body ends. That costs a connect per request, even when the server offers keep-alive. Connections should be kept in the session and reused by later requests. A reused connection must never carry leftover bytes, a close, or a reset into the next request.

Right now TInetSocket's lifetime matches one request. Fill appends whatever recv returns to Buffer and reads only when asked. Nothing on the socket can tell whether it is still usable once its request is done. To pool connections at session level, the pool needs a cheap check before handing a socket to a new request. The socket must be open, not at Eof, and have nothing unread in Buffer. It also needs a zero-timeout poll for POLLIN that comes back with nothing ready. A readable socket means the peer closed, reset, or sent bytes nobody asked for, and any of these would corrupt the next exchange. I keep this as a const query that never reads, so a healthy socket is left untouched.

I also count bytes in Fill and make the wait's abort descriptor settable, since each reuse watches its own request's abort fd. The session then needs a pool that is closed with the session handle, and handle insertion must refuse a parent that has already been closed. Tests should pin down that a server looping on one connection serves several requests. After the peer closes, the idle check must reject the connection.